When an update file holds blocks for a unit that is not connected, the upload only reports that some unit was missing, not which one. The upload request needs the names of the missing units so it can tell the user exactly which units were skipped.

Today UploadBlocks takes a bool pointer and sets it when a block's unit is not present. The loop already emits "Writing to %2 failed" with the DeviceTypeName for that unit, but the caller only gets a yes/no. A caller that wants to report or act on specific units can only read the free-text messages. I'll change the out parameter to a QStringList of names: it collects each missing unit's name and is empty when everything was present. That keeps one parameter instead of adding a second one. The "Not adjusting timings due to missing device" check becomes a check that the list is not empty. The header declaration and its comment change, as does the test seam's forwarding method.

In this upload-blocks test, the outcome's missing field becomes a list. The fully-present run asserts it is empty. The run with a 0xB4 block whose unit is absent asserts it equals exactly DeviceTypeName(0xB4), which pins both which name is reported and that the one missing block adds it only once.